Measuring or drawing a very long text with the canvas font is slow and takes memory in proportion to its length, even when only a small part of it is visible. Word wrap also needs a way to find where a line has to break. Long texts should cost about what can be seen of them, and wrapping should break lines at the right place.

Today TextWidth shapes the whole string through Runs and adds up the widths of the runs. Drawing goes through DrawRuns in the same way. For a string of megabytes, shaping it all at once costs time and memory that follow its length. I will keep that path as ShortTextWidth for short strings. Anything longer than kPieceLength I will measure piece by piece. The pieces must never split a surrogate pair. Beyond kShapedLength I will sum unrounded per-character advances from a cached table and leave out kerning. I also need to clamp the result into an int.

For drawing I am adding LongTextRect. With a clip it can skip the pieces that lie outside the clip. It goes with DrawRunsAt, which draws a piece from an x offset after the painter has already been turned and coloured. FittingLength returns at least one character. If one character or none is left, it returns what is left. Tests should pin down that a long text's width roughly matches the sum of its pieces. They should check that no piece ends on a high surrogate and that FittingLength never returns zero while text remains.